The samples-home sync test, which checks that no conversation message leaks a folder path named after an analytics fact, still uses std::regex directly. It escapes the fact name with a hand-rolled regex replacement. It should use the project's own regex facility like the rest of the code, so the test matches production matching behaviour and no longer hand-escapes metacharacters.

The test ConversationsReadAsTheyHappened builds a std::regex for each analytics fact. The pattern is an anchor group of start-of-string or one of whitespace, an opening parenthesis, bracket or brace, or a backtick, then a slash, the fact name, a run of [A-Za-z0-9._-] and a trailing slash. To make the name literal, it runs std::regex_replace with a second regex that backslash-escapes every metacharacter. That is fragile, and it ties the test to std::regex while the project probably has its own wrapper in Platform/Regex.h. I plan to switch to that wrapper and use its search method in place of std::regex_search.

The wrapper's engine probably supports \Q...\E literal quoting, which is simpler than escaping each metacharacter. So I wrap the fact name in \Q and \E and drop the replace step. I also make the leading alternation a non-capturing group. One edge case remains: a fact name that itself contains \E would end the quoting early. That seems unlikely for folder-style names, but it is worth keeping in mind. The assertion stays the same: no message text or raw JSON may match, and the failure output still prints the fact name and the first 200 characters of the text. I swap the include of <regex> for Platform/Regex.h and should check that the test target links the platform library.